A checked run (one that skips or reports) works in a folder inside the destination and keeps its lock there, so that a second run stays out. Today that folder's name depends on the job: when a tree has a folder called "~TESSIVA~" right below its root, the run picks "~TESSIVA1~", "~TESSIVA2~" and so on. Two runs into the same destination can therefore pick different folders, take different locks and both write at once. Every run into a destination should use the one "~TESSIVA~" folder.

Today the `JobPlan` constructor notes every source whose part below the root starts with the first character of `kWorkStem`, which is "~". `makeWorkFolderName` then takes the first folder of each such path, folds its case with `textrules::windowsFolded`, and counts up from "~TESSIVA~" through "~TESSIVA1~" until it finds a name that is not taken. That keeps the work folder clear of any drawing's folder. But the lock, `kWorkLock`, lives inside the work folder. Two runs whose trees differ can end up with different work folders and so with different locks, and the lock then does nothing for them. The name has to be the same for every run into a destination, or the runs never meet at one lock.

Moving the lock out of the work folder while keeping the numbered names would mean a second file that both runs must agree on. It is simpler to make the folder name fixed, "~TESSIVA~", as a static constant. A job whose tree would put drawings into a folder of that name is then refused rather than worked around. So I drop `tildes`, `makeWorkFolderName`, `m_workFolderName` and `kWorkStem`, and `workFolder()` builds the path from the constant. The `dummies` scan for the intermediate name stays as it is.

The refusal itself belongs in the job check. It probably has to repeat the old test exactly: only the first folder below the root counts, and the comparison ignores case, so "~tessiva~" is refused. A folder of that name deeper in the tree is fine, and so is a drawing named "~TESSIVA~.dxf". I still need to check whether the check already does this. The test helper's `workFolder` becomes a plain concatenation, and the old `workFolder` data test goes. New tests should pin down that such a tree is refused in any case, and that the deeper cases still pass and read as meant.